Building a CI-V command frame takes more memory allocations than it needs, because the buffer can grow while the payload is appended. Frames are built for every radio command, so each should be allocated once at its final size. The bytes sent must stay exactly the same.

Today CivFrame starts a vector holding the two kCivPreamble bytes plus `to`, `from` and `command`. It then inserts the payload and pushes kCivEnd. The initial vector is sized only for those five header bytes, so the insert probably reallocates, and the final push_back can reallocate again. The frame's full length is known up front: five header bytes, the data, and one terminator, so data.size() + 6. I'll construct the vector at that size, write the header by index, copy the payload starting at offset 5, and set back() to kCivEnd.

Adding a reserve() call to the existing code would also avoid the reallocations. I prefer the sized construction because the byte layout is spelled out by position. It needs the algorithm header for std::copy. With empty data the frame is six bytes, nothing is copied, and back() is index 5, directly after the command. A test should check exact frame bytes and length for both empty and non-empty payloads.